When a three-way merge builds its list of changes, the result's change list grows one entry at a time, so it reallocates and moves existing changes repeatedly. On large documents this is wasted work. The list should be sized once, up front, so changes stay in place as they are appended.

The merge loop walks every index of mine's order, from 0 to mineCount. Before each index it flushes the changes that only theirs made, taken from changesOfTheirsAlone(). It then may push a change for the current entry. Nothing reserves m_result.changes, so the vector reallocates as it grows, and each reallocation moves every MergeChange already in it. I want one allocation, and it has to be an upper bound. An exact count would mean running the merge logic twice.

The bound I'll use is all of inserted, plus one for each mine entry where m_theirsDiffers is nonzero or m_mineTheirs.aToB is NoMatch. I believe those are the only cases in which the loop emits a change for a mine entry, but I still need to check that against the loop body, including any path that can emit two changes for one entry. If an entry can produce two, the bound is too small. That only costs a reallocation, not correctness. A test should confirm the merged changes are identical to before on mixed inputs, including empty mine and entries missing from theirs.